The daemon's activity reading records only context-switch counts per thread. When the idle check or the storm shows the daemon spending too much CPU, we can't tell which thread spent it. The report should give each thread's CPU time beside its switches, during idle and during the storm.

Today ReadActivity walks the process's task directory. For each thread it reads the voluntary and involuntary switch counts, skipping a thread that ended mid-read, and reads the name from comm. It stores a pair of name and total switches in activity.threads. That pair is the only per-thread data, so CPU is known for the process as a whole but not per thread. I'll make the map's value a small Activity::Thread with a name, switches and cpu. I'll fill cpu from the first field of the thread's schedstat, which is nanoseconds on CPU.

A named struct reads better than growing the pair into a tuple. The idle printout and the new storm printout can then share one helper that subtracts an earlier Thread, or a default one for a thread started in between. If schedstat is missing or unreadable, cpu stays zero and the reading still succeeds, just like comm. Every caller that reads .first or .second has to move to the field names. A test should pin that a thread's cpu is non-zero after it burns time, and that a tid absent from the earlier reading counts from zero.